The worker now opens documents through PDFium's data-availability path: it asks an availability record before each range is read and expects a refused range to end the read cleanly. The fake engine our tests bind to still offers only the old custom-document load, so none of this can be exercised. The fake should offer the availability entry points, ask the record before every block it reads, and stop reading gracefully when a range is refused. In an endless reading, no two blocks should cover the same range, so that tests watching ranges see distinct ones.

Today the fake exports FPDF_LoadCustomDocument. It enters the call, runs read_through on the FPDF_FILEACCESS, then takes the state lock and fails with FPDF_ERR_FILE if the access is null. read_through reads the configured number of blocks (load_reads, with a negative count meaning "without end", capped at 1L << 20). It walks the file in block-sized steps and wraps at the end, so a long reading covers the same positions again, and the last block of each pass is short unless the block size divides the file length. It never consults anything before reading.

The worker's API table now lists FPDFAvail_Create, FPDFAvail_Destroy and FPDFAvail_GetDocument in place of the custom load, and it declares FX_FILEAVAIL with an IsDataAvail callback. So the fake must export those three. I'll keep a small FakeAvail that holds the gate and the file. Create allocates it and Destroy deletes it. GetDocument reads through it and then follows the old load logic, with "no file" meaning a null handle or a null file inside it. That keeps the bind test's expectation: a null handle reports error 2 under the set load error.

In read_through, each block first goes to gate->IsDataAvail(position, block). A zero ends the reading, just as a failed m_GetBlock already does, which stands in for a repair pass that gives up. The reading still happens outside the state lock so that a test's gate can hold it. For positions, I'd rather every block be full size and distinct than keep the wrapping walk, because the worker's gate probably reasons about the ranges it is asked for, and repeated identical ranges would blur that. So I clamp block to the file length. There are then m_FileLen - block + 1 starting positions, at least one. Block i starts at i modulo that count, one byte past the previous block, and cycles pass after pass. Only when the count of blocks outruns the number of starts do ranges repeat, which is unavoidable for a short file.

Edge cases are a zero-length file or a zero block (still an early return), a block equal to the file length (one start, position 0 always), and a null gate pointer (skip the ask and read directly). The fake's own handlers in the engine-bind test now need to keep an access record, an always-yes gate and the avail handle as members. They destroy the handle when closing the document. The real-engine test wraps create, get and destroy around the empty file.

Tests should pin several things: a refused range stops the reading without any further FPDF_GetBlock calls, and the count of GetBlock entries matches load_reads when everything is available. A null handle should still fail with the file error. Password-retry counts now tally FPDFAvail_GetDocument instead of the old name.